The telephony layer can only answer incoming calls. There is no way to place an outgoing call to a number or sip: address and run the line's script once the callee answers. That blocks callbacks and any outbound flows. Add outbound dialling to the scripting API.

Today clsTapi reacts only to the line's callNotification. OnCallNotificationEvent takes the offered TelephonyCall, answerCall drives it, and OnCallStateEvent then runs the script once the call reports Connected. The telephony side is gaining TelephonyAddress::createCall and TelephonyCall::connectCall. A placed call moves to Offering without emitting a signal, then reports Connected or Disconnected with the callee's status. So clsTapi needs a public dialout(number) that creates the call, wires it up and connects it. It returns an empty QVariant because the outcome arrives asynchronously.

The wiring that OnCallNotificationEvent does for an incoming call should become a shared adoptCall(call). That way dialout reuses the same state-signal handling rather than a parallel copy. Dialout must not answer the call. Errors from createCall (line not started, call already present, bad number) and from connectCall (no RTP port) still need reporting; how the script sees them needs a look. Tests should cover three things: a placed call runs the script on Connected, a refusal ends cleanly, and dialling while a call is active fails.